The GUI layer still carries the names it was first written with: the main window is TMainForm with an errorForm() accessor, the protocol window is TErrorForm, and the headers have names like Ugsi2gre.h, Uerror.h, Uhelp.h and gridmodel.h that sit loose beside the other sources. Nobody can tell from these names what each file holds, and they do not match the lowercase subdirectory layout that core/, edit/ and formats/ already use. The GUI sources should be renamed and placed under that convention, with tests and the benchmark carried along, and the behaviour should not change.

Today the main window test pulls in "Uerror.h", "Ugsi2gre.h" and "gridmodel.h". It builds a TMainForm, aliases TMainForm::Command, and reaches the protocol window through form.errorForm(), which returns a TErrorForm*. In the main window source the constructor fills m_errorForm with a TErrorForm and calls FormCreate(), and it sets the object name to "MainForm". None of these names says what the thing is. "Uerror" is really the protocol window that lists import, export and check lines, and "Ugsi2gre" is the main window. The rest of the tree already uses descriptive paths such as core/linkcall.h and edit/rowops.h, so the GUI is the only part that does not fit.

So I'm moving the GUI files under gui/ with snake_case names: gui/main_window.h, gui/protocol_window.h, gui/grid_model.h, gui/help_window.h, gui/progress_window.h, gui/link_loader.h and gui/settings_store.h. Each class gets the matching name: MainWindow, ProtocolWindow, HelpWindow and ProgressWindow. The accessor errorForm() becomes protocolWindow() and the member becomes m_protocolWindow. FormCreate becomes setUp, and the object name becomes "MainWindow". GridModel already has a sensible class name, so only its header moves.

I could keep the old names as aliases or forwarding headers so callers migrate slowly. The callers are only the tests and the benchmark, though, and they live in the same tree. Aliases would keep the confusing names alive, so a clean rename in one step is simpler and leaves nothing to delete later. I'm leaving the slot names such as ListBoxErrClick, N31Click and OpenButtonClick alone this time. Renaming them means touching every connect and every tool() line in createActions, and it is better kept separate so this change stays a pure move of files and types.

In this test file the edits are mechanical. The includes now point at gui/grid_model.h, gui/main_window.h and gui/protocol_window.h. The Command alias now reads MainWindow::Command. The helper signatures script and Script now take MainWindow&, and expectThreePickets takes const MainWindow&. Each errorForm() becomes protocolWindow(), and TErrorForm* becomes ProtocolWindow*. The message and title strings the tests compare against stay as they are, for example "Протокол экспорта", "Протокол импорта" and "Ostrel -> three_pickets.gsi". That is the point: the assertions about behaviour must not move. The shell window test and the paint benchmark need the same treatment, including MainWindow::PopupItem and the form.protocolWindow()->close() call. The build files that list sources and include paths need their new paths too, and I still have to check those.

One edge case is the object name. Changing "MainForm" to "MainWindow" could matter if anything looks the window up by objectName, such as style sheets or saved state. I need to grep for that. The settings store reads from QSettings under "Tovrelan"/"Ostrel", not from the object name, so stored settings should probably carry over. The destructor comment that talks about the form no longer being a TMainForm should also be reworded.

For tests, the existing suite is the pin. Every MainWindow test should pass unchanged apart from the names. That covers opening a GSI file, a missing file, save-as then save, a protocol click scrolling to its cell, the close and open prompts over unsaved changes, and button states per page. If any of those fails, the rename has changed behaviour. Building the benchmark is the check that nothing else still refers to the old headers.